The plug-ins ship LV2 preset bundles next to the VST 2.4 .fxp and .fxb presets, but nothing checks them. A broken bundle, a missing or misnamed preset, or settings that drift from the preset's text file would go unnoticed until a user opened it in an LV2 host. The preset tests should cover this. For every plug-in, a real LV2 host should list exactly the factory presets by name, and each preset should play with the same samples as the VST 2.4 build gives with its .fxp. The Stereokit one-millisecond advance preset should also be checked under the name that matches what it does: it advances the right side.

The preset tests cover each preset as an .fxp and inside its plug-in's .fxb. They check that the name and settings read back through the effect record, that it loads and renders in zem-host, and that it sounds as named on one or two audible properties. No test looks at the LV2 preset bundles. The LV2 presets are probably generated from the same text files by a separate path, so they can drift without any test failing.

I want an independent reader, not my own parse of the Turtle files, so I'll drive Debian's lv2file as the host. A small `shell` helper runs a command through popen with `LV2_PATH` set to the built LV2 plug-ins (`ZEM_LV2_DIR`) plus the preset bundles under `ZEM_PRESET_DIR/lv2`. It folds stderr into the captured output so failures explain themselves, and it turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Plug-ins are addressed as `urn:kelderwick:lv2:` plus the lowercased plug-in name. The build probably needs to define `ZEM_LV2_DIR` for the test, and the Debian setup script should install lv2file. Both still need a look.

For listing, `lv2file -L` prints lines beginning with "Preset: ". I'll collect the text after that prefix into a multiset and compare it with the multiset of preset names from `presets_of`. That way a duplicated name, a missing preset or an extra one all show up.

For playing, I write a half-second stereo float WAV once, run lv2file with `-P` and the preset name, and render the same input through zem-host with the preset's .fxp. lv2file gives no time information, so the zem-host render uses `--tempo none`. I pass `--ignore-clipping` so a hot preset doesn't make lv2file refuse. I expect equal channel counts and sample-exact equality, which proves the settings reach the LV2 build exactly as they reach the VST build. Choralis draws its sweep rates per instance, so two runs never match sample for sample. For it I require real output (RMS of the first channel above 0.01) and an RMS within 10% of the VST render. Preset names and paths are quoted in single quotes for the shell, so a name containing an apostrophe would break the command. It's worth checking that no factory name does.

Some edge cases need handling. lv2file can't load libraries built with sanitizers, so under `ZEM_SANITIZED` the test skips. A missing lv2file is a setup fault rather than a reason to skip, so the test fails and names the setup script. Each plug-in and preset gets a SCOPED_TRACE so a failure points at the preset at fault.

Separately, the Stereokit check is keyed on "Advance Left 1 ms". It expects the right side held back by 48 frames, reported as latency, with the left then coming 1 ms early once compensated. The preset is meant to advance the right side, so the check becomes "Advance Right 1 ms". With `--compensate` it expects the left channel unchanged and each right sample at n to equal the input at n + 48. The preset's text file and generated files probably need the matching rename and flipped setting. The new LV2 name listing would catch a mismatch between the name and the files.